Several test files each carry their own copies of the same small byte helpers: raw literals, reading a file's bytes, and writing bytes to a file. The copies can drift apart. The tests should share one definition so that every test reads and writes files the same way.

The test that runs kashikoro-settings as a program defines three helpers in its anonymous namespace. The first is raw, which builds a QByteArray from a char array without the trailing nul. The second is fileBytes, which returns a file's contents, or an empty array if the open fails. The third is putBytes, which reports success only when the open works and the whole buffer is written. Another test has the same three helpers, and a ranking test has its own fileBytes. I'm moving all of them into a shared support header, support/files.h, next to the existing support/scripted.h, and each test includes it.

The moved helpers have to keep exactly the same behaviour. That means N - 1 for raw, an empty result on a failed open, and a size check in putBytes. Otherwise existing assertions could shift quietly. Two things still need a look. The remaining local helpers, such as sjis and folderEntries, must not clash with names in the header. Each test's build target probably needs the header's location in its include path.